Turning a find answer into Python dicts is slow today. Each answer is first read into intermediate records and only then converted to dicts, and all of that work runs on the loop thread. I want MessagePack answers to become lists of dicts directly. I also want JSON answers to arrive by way of MessagePack, so that most of the work can move off the loop thread. The results and errors must stay exactly as they are now.

Right now `decode_records` calls `parsed_records` to get typed records from JSON or MessagePack, then `dicts_of` builds the dicts. That means a full intermediate record tree is built on the loop thread for every find answer. The header already declares `json_records_to_python` for JSON text. I want to add a MessagePack counterpart, `msgpack_records_to_python`, that goes straight from bytes to a list of dicts. JSON then becomes one step for a worker, `codec::json_records_to_msgpack`, followed by that same MessagePack step on the loop thread. If the JSON-to-MessagePack step fails, I fall back to `json_records_to_python` so the error stays the reader's own. I keep the reader as the source of truth by splitting out a fast path, `packed_records_to_python`. It accepts only the plain forms: str keys; nil, booleans, integers, floats, UTF-8 strings, arrays and maps. For anything else it answers `NotTaken`, and the record reader decides.

Field names need a borrowed variant, `cached_field_name`, which returns a reference valid until the next call or nullptr with an exception set. That way storing a key does not create a new reference only to release it again. Tests should compare `decode_records`, `decode_records_by_reader` and `decode_packed_fast` on tricky input: non-str keys, extension types, invalid UTF-8, duplicate keys and key order. They should also check that error messages match.